The test runner closes its loopback audio device only when main reaches its final line. Any earlier exit after the device opens leaves audio open when the audio library shuts itself down. Audio should be closed on every way out of main once opened.

Right now main opens the loopback device, returns 2 if that fails, and otherwise calls UninstallAudio as its last step, after GetEngineServices().gui->FlushTextLayouts() and just before returning the pass/fail code. Any return between those two points, which probably exist for setup failures, skips UninstallAudio. The audio library then tears down at process exit with the device still installed. I can add another UninstallAudio before each early return, but the next new exit path would miss it.

Instead I'll declare a small local struct whose destructor calls UninstallAudio, and create one const instance right after the device opens. The failed-open path returns before that, so it never closes a device that isn't there. On the normal path the destructor runs after the return value is computed and after FlushTextLayouts, the same order as now, and before static destruction. So the explicit call at the end goes. A test should check that an early exit after the device opens still closes audio cleanly.